The Properties item in the tree popup is greyed out where it should be usable. On the application node it stays disabled because no chronology window exists yet, and it is also disabled on document leaves (new, replacing, delete) and on the sequence node in the sequence view. Users cannot open the chronology or a node's properties from the context menu. The item should be enabled on these nodes, labelled as the chronology on the application node, and unaffected by a running verification. The view root and ordinary sections keep their current state.

The popup test encodes each node's menu as a twelve-character string: 'E' for enabled, 'd' for disabled, '-' for hidden. The Module 1 section has no properties item in this tab, and it shows '-' at the fifth position, so that slot is Properties. Today the expectations hold it at 'd' for the application root, all three leaf kinds and the sequence submission. The properties window can probably only be opened when it already exists, which for the application node means a chronology window. The companion test states this outright: it expects the action disabled on the application node. The intended behaviour is that Properties opens the window for the focused node, creating it if needed, and that on the application node the action is the chronology.

I update the expected strings so that slot becomes 'E' for the application root, the new, replacing and delete leaves, and the sequence node. The view root and the other section stay 'd', and the Module 1 section stays hidden, because those rows do not change. Nothing else in any row moves. The companion test now expects the action enabled on the application node and its text to contain "Chronology". Where the enabling and labelling happen in the main window's popup preparation still needs a look, and I should check that opening from a leaf works without an existing window.

Verification is an edge case. With isVerifing set, the verify slot goes to 'd' as before, but Properties must stay 'E', since opening a properties window does not depend on a running verification. The two QCOMPARE strings under that flag are changed to match.

I also want the table test to report every mismatch in one run. At present QVERIFY2 stops at the first bad case and calls popupFor a second time just to build the message. With several rows changing together, I collect each failing case's name, the actual string and the expected string, join them, and assert once that the list is empty. This calls popupFor once per case and shows a complete picture when the popup logic is wrong.